The server always opens its port on every local IPv4 address, and the settings file has no way to name proxies that sit in front of it. Operators need to pick the one address the port listens on, for example loopback behind a proxy. They also need to list the proxies whose connections name the real client in a PROXY header. With no list given, no proxy should be trusted.

The settings table in SettingsMembers pairs each JSON member name with a reader, a banner function and a help text. Nothing in it covers the listen address or trusted proxies. Today SocketBind binds to INADDR_ANY with no choice. I add two entries. listenAddress is read through IPv4Of, which takes only the dotted-decimal form the socket layer writes, with no leading zeros, so "127.0.0.01", "localhost" and arrays are refused. trustedProxies is read through IPv4ListOf, which needs an array and checks each item with the same rule. I keep both as text rather than parsed numbers, so the banner and later comparisons with peer address texts stay simple. SocketBind gains an Address parameter that defaults to "0.0.0.0", and it shares the address building with SocketConnect.

The banners need care at the edges. An empty proxy list prints "none" rather than an empty string, and a longer list is joined with ", ". A test should pin down several things. Both members are read into TConfig. The defaults are "0.0.0.0" and an empty list. The banner lines come out exactly as expected. Each refusal message names the right member. Where the server passes ListenAddress to SocketBind and uses TrustedProxies when reading PROXY headers still needs a look.